ASCII case handling is reimplemented by hand all over the exchange adapters. The Aster client has a private uppercasing helper and an inline lowercasing loop. The Aster trade validation, Extended, BingX and Backpack code each carry their own copies of the same loops or a private case-insensitive compare. Several also reach into a schema-specific header for blank and trim checks. We want all of these to use one shared text utility, so that uppercasing order sides and matching values like "true" or "limit" without regard to case behave the same everywhere. Callers should see the same behaviour as before.

In the Aster client, a file-local `upper_ascii` rewrites a std::string in place, turning only the bytes 'a' through 'z' into capitals. `push_required_side` copies the required "side" value into a string, uppercases it and emplaces it. `resolve_order_object` uppercases a JSON "side" string in place. `resolve_strategy_orders` builds a lowercased copy of "closePosition" (an empty string when the parameter is absent) and requires "quantity" unless that copy equals "true". The same patterns are repeated in the trade, Extended, BingX and Backpack code, so the shared text header is the natural single home for them.

I'll include the shared text header and delete `upper_ascii`. The side value becomes a call to an ASCII-upper function that returns a new string. The JSON side becomes an in-place variant. The closePosition check becomes a case-insensitive comparison against "true". I prefer one ASCII-only equality over "lowercase then compare" because it avoids the temporary string. It also keeps the size check implicit, which the trade version of `close_position_on` had spelled out by hand. The shared helpers have to act only on ASCII letters, as the old loops did, and must not depend on locale. That matters because Backpack's version used std::tolower and BingX used std::transform with std::tolower.

Edge cases: when closePosition is missing, value_or("") makes it compare unequal, so quantity is still required. Mixed case such as "TRUE" or "True" must still match. A value like "truex" must not match. Side values that contain non-letter bytes should pass through unchanged. Tests should cover the returned copy and the in-place form of uppercasing, and case-insensitive equality with differing lengths. The other adapters switch to the same header in step with this one.